Through the SQLite driver, vector state left over from an earlier statement can carry into the next step or exec. Each step and exec should begin with that leftover state cleared, so one statement's results or errors are not mistaken for another's.

Right now the statement wrapper calls sqlite3_step in two places. One is the row-fetch path, which returns false early when done_ is set so the statement does not restart. The other is the exec path, which resets, clears bindings, rebinds through bindAll and then steps until no more rows come back. Neither path touches the per-thread vector state kept above the driver. Whatever an earlier statement left there is still present when the next step runs, and the code probably treats it as belonging to the new statement. I plan to call clearUpperVectorState from "vectorstate.h" right before each sqlite3_step. That keeps the clearing next to the only places where SQLite actually does work, so callers above the driver need no changes.

In exec the clear goes after bindAll, because binding may touch that state. In the fetch path the clear comes after the done_ check, so a finished statement that returns false leaves the state untouched. A test should run a statement that fills the state, then step or exec a second one, and check that the second one sees only its own state.